Seeding test data through the casebook store is clumsy. InsertRecord takes title, querent, a flag, the body and a date as a long positional list, with the folder last. That makes calls easy to get wrong and hard to read. Record fields should travel as one grouped value, with the target folder named first, so every caller reads the same way.

Right now this startup test seeds two records by calling InsertRecord with six positional arguments: title, an empty querent, false, the body text, a date, and then the folder id. The bool and the two QStrings sit next to each other, so a swap compiles silently. The editor's OpenEdit and UpdateRecord have the same kind of list, each with its own ordering. I want the record fields grouped into one brace-initialised value in a fixed order (title, querent, date, flag, body), with the folder or record id passed first and kept apart from them.

I could add an overload and leave the old signature in place. But then two call styles would live side by side. So I'm changing the signature and updating every caller. That covers the other test fixtures, and probably the editor and main form too. In this file the fix is just rewriting the two seeding calls, keeping the values and the folder the same. The existing assertions on the long and short records should still pass unchanged, and that confirms the fields land where they did before.